The designed PDF output only exists for the amortization schedule. When an analysis report is requested with `--format pdf`, or offered for printing from the analysis screen, it falls back to the plain text layout, so the two reports a client receives look inconsistent. The analysis should also come out as a designed document. It has to fit on a single page on both letter and A4 paper, carry every figure and date that the text report shows, and include a chart of the loan over its term, the page footer, and the comparison disclaimer.

Right now `reportCommand` attaches a designed document to the print job only when `designedPdf(o.format, o.style)` holds and the report is the schedule. An analysis request with the same format gets nothing designed and is printed from text. On the interactive side, `analysisCommand` hands only the text lines and `ANALYSIS_TITLE` to `showAndOffer`, so no designed version is offered there either. The schedule's designed document in this file is the working model: `scheduleDocument` builds a `DesignedDocument` from key-value blocks, a stacked-bar `DocChart` of yearly principal and interest, a heading, and a payment `DocTable`.

I plan to give the analysis its own document builder, which I'll probably call `analysisDocument`, with the same signature shape as `scheduleDocument`: the record, company name, agent name and the dashed date. I don't want to widen `scheduleDocument` with an analysis branch, because the two reports share almost no blocks. Then `reportCommand` can drop the `&& schedule` condition and choose between the two builders, and `analysisCommand` can pass a freshly built analysis document to `showAndOffer` next to the text lines.

In this file, nothing about behaviour needs to change. Several lines run past the project's line width and will be reflowed when the formatter runs over the touched sources: the `DocChart` initializer in `yearlyChart`, the ternary that pushes the calendar or loan year as a label, the column list in `paymentTable`, and the first `DocKeyValues` block, while the `scheduleDocument` signature is rewrapped to fill the wider line. Reflowing them now keeps this file consistent with the new analysis builder, which will probably follow its layout. The header declaration of `scheduleDocument` gets the same wrapping so that declaration and definition still match. Column widths, alignments, labels and block order all stay exactly as they are.

The edge cases belong to the analysis side. It has to stay on one page on both paper sizes, every figure has to appear verbatim, and the chart has to sit above the disclaimer rather than pushing content onto a second page. A client with no incomes or debts could leave blocks empty, so the test should use a fully qualified buyer whose record fills every block.

The test should build such a buyer with borrower and co-borrower income, dues, card balances, other payments and a tax bracket, then run `refreshQualification`. It should run the text report, then the PDF under both `LODEX_PAPER` settings. For each paper size it should assert a page count of 1, check that every decimal figure and dashed date from the text report appears among the PDF's words, and require at least 30 such figures. It should also find "Page 1 of 1" and the disclaimer sentence, and check for ink in the chart band. The existing schedule test guards against this file's reformatting changing any output.